The E-AC-3 test frame writer can emit AHT (adaptive hybrid transform) channels only with gain-adaptive quantisation off. It always writes gaqmod 0, so the decoder's GAQ path is never exercised by synthetic frames. That path covers per-bin gain codes and mantissas that escape from small to large codes. I want a frame spec to choose gaqmod 1, 2 or 3 and a gain code, and the writer to produce a bit-exact, decodable stream for it. Tests can then check the gains the decoder records and confirm that escaped mantissas keep the rest of the block in step.

Today the AHT branch of write_audio_blocks writes a hard-coded 0 for gaqmod in block 0. For every bin with hebap 8 or more it then writes six mantissas of aht_bin_bits(h)/6 bits each. Nothing in Eac3FrameSpec describes GAQ, so a test cannot ask for it. The decoder's reading of gain codes and of the escape from small to large mantissa codes never sees input from these frames. If that reading goes wrong, a mis-sized mantissa would shift every field after it, and nothing would catch it.

I'll add two fields to the spec: gaqmod, and gaq_code, one value repeated for every GAQ bin. Random gains per bin would be harder to assert on, and a single repeated code is enough to reach each gain value. The GAQ bins are the ones with hebap from 8 up to endbap. endbap is 12 for gaqmod below 2 and 17 for modes 2 and 3. For modes 1 and 2 I write one bit per bin, and a set bit gives gain 2 or 4 respectively. For mode 3 I write one 5-bit code per three bins. Its base-3 digits map through {1, 2, 4, 1}. A digit value of 3 never occurs for codes up to 26, but codes 27 to 31 have a leading digit of 3, which is why the table needs a fourth entry. Assigning gains per triple has to stop at the end of the bin list, because the last triple may be partial.

Mantissa sizes then depend on the gain. Gain 1 keeps m bits, gain 2 uses m−1 and gain 4 uses m−2. When the gain is above 1 and the small code is the most negative value, 1 << (small−1), an extra large code follows. It is m−1 bits for gain 2 and m bits for gain 4. Because the writer draws random bits, escapes will happen naturally at some rate, so the frames exercise that path without my forcing it. Gains default to 1 in a 256-entry array, so non-GAQ bins and the gaqmod 0 path write exactly what they did before.

The test should run each mode across codes that cover uniform and mixed gains, including code 31 for the out-of-range digit. It should check that chgaqmod and aht_gains in the trace match the expected gain for every GAQ bin and 1 elsewhere. It should decode to finite, audible PCM and require more than three GAQ bins so the triple grouping is really exercised. A larger frame_words and a raised SNR offset probably help push enough bins into hebap 8 and above.